PointerMove takes the held buttons as a raw int16_t bitmask that is really the wire's button bits. Callers and tests pass bare numbers like 0 or 1 with no meaning attached. The buttons held should be expressed in named, typed form. The wire format stays as it is.

Today PointerMove(g, heldButtons, x, y, fromPeer) takes an int16_t. On a local move it drops that value straight into PointerMoveMessage. On a peer move it ignores the value and only moves the partner cursor. Handle for PointerMoveMessage passes m.button through unchanged. So the magic number 1 in tests, benches and the slow-lossy-link test is only the wire's bit for the primary button. Nothing checks it or names it. I'm adding a HeldButtons struct with primary, secondary and middle flags and defaulted equality. Translation happens only at the wire edge: HeldButtonsCode when sending and HeldButtonsOfCode in Handle. This matches how presses already use PointerButton with ButtonOfCode.

Every caller has to change: the network play test, the cursor stream bench, the pointer input tests and the host/guest replay. 0 becomes {} and 1 becomes {.primary = true}. The existing expectation "MouseMove,1,1,100,175*&^" for {.primary = true} pins down that the encoding is byte-identical. The replay tests guard against drift there too. Decoding codes with unknown bits probably needs a look so that no value crashes.